The plan-list context menus in the main window (auditioning a plan entry and the related actions on the once, day, week, month and holiday lists) are wired in only when a particular header happens to be found at build time. If that header isn't picked up, the build still succeeds but the window silently ships without those menus. They should always be present, and a test should catch it if they go missing.

Right now the main window's source guards the PlanListMenus include with __has_include and defines TPM_HAVE_PLAN_LIST_MENUS only when the header is found. FormCreate then builds FPlanListMenus, with a callback that calls FPlayer->AuditionPlan, and installs it on vstOnce, vstDay, vstWeek, vstMonth and vstHoliday only under that define. If the header is missing or the include path is misconfigured, the build goes through without complaint and the menus are simply absent. I'll include the header unconditionally and drop the #ifdef around the construction and install, so a missing header becomes a compile error rather than a quiet loss of features. Nothing gets stubbed, because the feature is always meant to be there.

The window test already looks up widgets by object name. It should also assert that QMenu children named pmOnce, pmDay, pmWeek, pmMonth, pmHoliday, pmPlaying and pmLog exist. Whether each of those names comes from buildPopupMenus or from PlanListMenus still needs a look, so the assertions match what is really created.